A config reload today drops the running mixer and builds a new one, but the new one starts from the configuration's default scene and only gets the operators' faders put back afterwards. For those first cycles, listeners can hear levels nobody set. The same happens when a reload fails and the previous configuration is restored. Also, the old mixer's file-writing threads are told to stop but are not waited for, so the next mixer may read files they are still writing. Reloads should be seamless: the operators' scene from the first cycle, and files complete before reuse.

Right now `Mixer::build` takes a config and a `RunningFlag` and always seeds `LiveScene` with `engine::default_scene(cfg)`. The reload handler then calls `live_scene()->install(...)` with the carried-over scene, and on failure it installs the old live scene after rebuilding with the old config. Between activation and install, the audio thread is already playing the default scene, and the ramp glides from it. The fix is to give `build` an optional initial scene and construct `LiveScene` with it, falling back to the default scene only when it is empty. A post-build install cannot close that gap. In the failure path, the scene itself may be what fails to build, so I try the old config with the live scene first, then the old config with no scene, and only then give up with the restore context.

I'm also replacing the bare `RunningFlag` parameter with a shared `ProcessState`. The main thread creates it once and hands it to every `Mixer`, so state that must outlive a reload has one place to live. For now it only holds `running`, and the `Mixer` keeps `running_` copied from it so `lifeline()` is unchanged. The `Supervisor` and `supervise` loop switch to `process->running`, and startup builds the state before the first mixer.

In `~Mixer`, after `request_stop()`, I wait on `stop_->wait_for_workers` with a bounded grace of three seconds. I log a warning rather than hang if the writers are stuck, because blocking a reload forever is worse than a possibly torn file. `StopSignal` needs that wait; its implementation and which threads register as workers still need a look. Tests should pin down that a mixer built with an initial scene reports that scene before any install. They should also cover that a failed scene build on restore falls back to the bare config, and that destruction returns within the grace even when a worker never finishes.